Detected scan rows, the store that holds them and the results model are scan output, yet they live in the clean namespace. Their kind is an untyped string that every caller compares against literals such as "Value" or "Key". Window identifiers sit under scan, and scan totals travel between scan and clean as caption text. Move the detected-item types to the scan side with a typed kind. Keep window identities apart from scan, and pass the detected total as a number. That way the clean step stops depending on spelled-out strings and displayed captions.

Today the clean code takes a DetectedItems store, checks whether it holds registry rows by comparing each entry of store.Key() against "Value" and "Key", and reads rows as DetectedItem. CleanAll takes the scan total as a std::string and copies it into ctx.state.totaldetected. CleanSelected copies ctx.results.totaldetected the same way. The completion window is shown and the scan or results window unloaded through scan::Window. So clean depends on caption text and on string spellings of kinds, and the scan types sit under clean even though the scanners fill them.

The cause is that the detected-row types grew inside clean. Now they belong with their producer. I am moving DetectedItems, DetectedItem and ResultsModel under scan. The kind becomes a typed scan::ItemKind, reached per row through item.Kind() and per column name through scan::KindOf. HasRegistryRows walks store.Kinds() and maps each name to a kind before comparing with kValue or kKey. The comparison could stay on strings, but a typo in a literal would then fail silently, and the report and readable-data code already branch on the same four kinds. An enum gives them one vocabulary. Window identities move to host::Window, because both the scan and the results windows belong to the host layer, not the scan logic.

For the totals, CleanAll now takes a long and stores it in ctx.state.detected. CleanSelected uses ctx.results.total.value_or(0). That means an absent total reads as zero rather than an empty caption. The console path no longer calls CounterValue on the caption. It reads window.counts.total.value_or(0) once and passes the same number to both CleanAll and report.Finish, so the two can no longer disagree. Callers that built a string from rows.size() now cast to long.

Other places have to follow. The clean report, the readable-data formatter, the dry run, the console clean command, the Qt scan window and every test that aliased clean::DetectedItem must switch to the scan names. The report still falls back to item.kind for unknown kinds, so the raw string field probably stays alongside Kind(). I need to confirm what KindOf returns for an unrecognised name, so that such rows are neither treated as registry rows nor dropped. The Qt button handler is renamed to OnAbortOrMainMenuClick while I am touching that window.

Tests should pin down three things. First, a store holding only Folder and File rows skips the registry lock check, while one Value or Key row triggers it. Second, CleanAll records exactly the number it is given in detected. Third, CleanSelected yields zero when the results total is unset. The existing scanner tests that compare rows against DetectedItem literals with "Value" and "Key" kinds should keep passing unchanged under the new namespace.